Only one X11 test can report how much memory the tool held at its peak, because the reading of the kernel's high-water mark is written inside that test file. A new Wayland test, where clipboard owners flood the tool with far more data than any picture, needs the same figure. I want one shared way to read it, so both tests report peak memory the same way.

Today this file defines its own highWaterMiB(pid). It opens /proc/<pid>/status, finds the line starting with "VmHWM:", takes the first number after it (in kB) and divides by 1024 to get MiB. It returns -1 if the file cannot be opened or the line is missing. The only use is the qInfo after the window reacts again, which logs the blocked time and the peak MiB. Nothing asserts on that number. The other test file now includes support/process_memory.h, and its flooding-owner cases want the same reading. Copying the function a second time would let the two copies drift apart. So I am moving it into that shared support header and having this file include it, rather than keeping a private copy here.

The shared helper's return type has to match the printf-style format at the call site. If it returns a long rather than qint64, the specifier becomes %ld, and a mismatch would log garbage or draw a warning. The shared version should probably keep the -1 result for an unreadable status, so a missing /proc entry still gives a clear sentinel. A test only needs to show that this file builds against the header and still logs a sensible MiB figure.